The patching-protocol test file defines two file-local helpers with very generic names, `Hex` and `Failure`. As the test suite is consolidated, with shared helpers moving into common support headers and other tests renaming their own generic helpers, names this broad are likely to clash or read ambiguously next to other code. The helpers should get names that say what they do. The test's behaviour and its expected byte strings must stay exactly the same.

Today this test file has two helpers inside an anonymous namespace within `halvo`. `Hex` turns a byte string into uppercase hex digits; judging by the expected strings such as "08 01 12 01 78", the bytes are separated by spaces. `Failure` builds a `patching::CookieTriggeredFailure` from a status code and a patch id. Both names are short and general. The rest of the test tree is being tidied at the same time: duplicated helpers like `ReadText`, `ModeOf` and a local `TempFolder` move into shared support headers, and other generic locals get more specific names, such as `Ids` becoming `CandidateIds` and `kDivision` becoming `kCookieDivision`. A bare `Hex` or `Failure` in this file is probably the next thing to collide, or at least to confuse, once more shared names come into scope.

I could move `Hex` into the shared support code instead, but its spaced format is tailored to this table of expectations and does not match helpers like `Sha256Hex`. So a clearer local name fits better. I'll use `SpacedHex`, which states the format, and `ProtoFailure`, which says it builds the protobuf message rather than some failure concept in the product code. This is a pure rename, and the bodies stay as they are.

Every call site has to follow: the two failures added to the usage report, the fully populated `full` message, and the comparison loop over the rows. Nothing else in this file should refer to the old names, though a quick search is worthwhile. No new test is needed. The existing table, including the ten-byte varint for the negative status code, must still pass with identical expected hex, and that is the check.